Several places format byte buffers as hex text, and each has its own copy of the same loop. The certificate command's `Hex`, the registry command's `UpperHex`, the registry value's `LowerHex`, and the test helper's `Hex` differ only in letter case. I want one shared platform routine for this, so that hex output stays consistent and future fixes happen in one place. Existing output, including its upper or lower case, must not change.

This file has a local `Hex` that maps each byte's high and low nibble to digits from an uppercase table. `Import` uses it to print the certificate's SHA-1 thumbprint, and `PrintCertificate` uses it for the thumbprint column. The same loop exists in the registry command (`UpperHex`, uppercase), in `RegValue::AsText` (`LowerHex`, lowercase with a reserve), and in the test certificates helper (uppercase). Since case is the only real difference, I'll add `platform/hex.h` with a `HexText(bytes, uppercase)` function rather than two separately named functions. Every caller then states its case explicitly.

Here I include the new header, delete the local `Hex`, and call `platform::HexText(facts.sha1, true)` at both print sites. That keeps the thumbprint uppercase, so scripts that parse `cert import` or list output see identical text. The registry binary display passes true, and `AsText` passes false to keep its lowercase form. The test helper's `Hex` stays in place but forwards to the shared function, so tests that compare thumbprints keep working. An empty vector should still produce an empty string. A test should pin down both cases on bytes like 0x00, 0x0f, 0xab and 0xff, plus the empty input.